On MariaDB, purging old data is hurting live trading. Purging a month of sales deletes every old document's lines, its headers and the matching sales-summary rows in a few very large statements. The server's write log fills up, and every till's sale has to wait while it is flushed. The purge should remove exactly the same rows as it does now, including documents that share a timestamp or are numbered out of date order, and leave the sales summary equal to a fresh rebuild. It must just stop stalling the tills. SQLite behaviour should stay as it is.

Right now purgeLocally binds :tgl to the cutoff date and handles the line tables first. Under MariaDB, linesBefore builds a multi-table delete that straight-joins the header table to the line table on the document number and filters on the header's date. After the lines, one statement deletes the headers dated before the day. For tjual_m, purgeSalesSummary then clears the day totals and the day summary rows before :tgl, and the month rows before the day's month, each in a single statement. The whole purge runs inside one transaction, so on MariaDB a month of sales becomes a handful of huge writes. Those writes fill the server's log, and every till's sale queues behind the flush.

I want MariaDB to do the same work in bounded pieces, still inside the transaction, and to call waitForWriteBacklog between pieces so the tills' writes get through. The obvious shortcut is to put a limit on the existing join delete, but MariaDB probably won't accept a limit on a multi-table delete. So for documents I'll select a page of numbers and delete by those numbers. purgeDocumentsInPieces reads up to DocumentsPerPiece headers dated before :tgl, ordered by date and then number. It deletes each line table's rows whose number is in that page, then the page's headers, then waits. The page's numbers go in as named binds :p0, :p1 and so on.

The tricky part is paging. Many sales can share one timestamp, and numbers don't follow dates: the test numbers sales out of their dates' order. Paging on the date alone would loop over or skip ties, and paging on the number alone would break the date order. I'll use a keyset on the pair, remembering the last row's date and number and asking for date > :d, or date = :d and number > :n. Because each piece's rows are deleted anyway, the keyset mainly keeps the scan moving forward cleanly. The loop stops when a select returns nothing. Kinds with no number column can't be paged this way, so they fall back to the old whole-table statements. SQLite keeps its subquery form, so linesBefore no longer needs the dialect and drops its MariaDB branch.

For the summary, the day summary rows and the month rows can be large, so on MariaDB deleteInPieces adds a limit of SummaryRowsPerPiece to a plain single-table delete. It repeats while execute reports rows deleted, waiting after each piece. The day totals table probably holds about one row per day, so I'll leave it as a single delete. The order stays day totals, day rows, then month rows, matching the locking order a save uses, as the existing comment requires. The month refresh after that is unchanged.

The new code needs QSqlQuery for the paging select and the header that declares waitForWriteBacklog. I also need to check that Database's execute really returns the affected row count, because the summary loop depends on it to terminate. Keeping everything in one transaction preserves the purge's all-or-nothing behaviour. The waits only space out the writes, so the server can flush between them.

The test should cover more sales than one document piece holds, say 450 with 200 per piece, so several pages run. Most of them should share one moment, some should sit a day earlier, and every seventh should be on the cutoff day itself and be kept. They should be numbered in descending order so numbers run against dates. Afterwards exactly 450/7 headers and twice that many lines should remain, with none dated before the day. The sales summary should equal its rebuild, across both protocols.